The main window's View menu has no item for the preview pane, so users cannot toggle it from the menu, see whether it is on, or reach it by a key. They want a preview item that shows a check mark while the preview is on, with F3 toggling it from any window of the program, including the rename dialog.

Today a menu item template holds only an id and its text. The key after a tab in the text, such as Ctrl+Z, acts only while the main window is active. There is also nothing that marks an item as checkable, and a menu template is just its id and popups. A preview item needs two things these templates cannot express: a check mark that follows the command's state, and a key that works from other windows too. I add a flags field with a default of zero, and a MENU_CHECKABLE bit, so every existing item stays unchecked and unchanged. I also add an accelerator list to the menu template that defaults to empty.

An accelerator holds one virtual-key code with no modifier, plus the command id. So far only VK_F3 is needed. The menu data adds the preview item first, then a separator, and lists F3 as an accelerator. The Qt menu builder sets checkability from the flag. How the accelerators are installed for every window still needs wiring and a look. Tests should pin down that F3 reaches the main window from the rename dialog, and that the item's check follows the preview state.